Failures reported to users come through as bare integer status codes. The capture code turns them into words by calling into the PulseAudio library itself, so it depends on that library. Failures should carry the server's own code and wording end to end. That way only the sound server interprets them, and users still get a readable message.

Right now DefaultSinkLookup reports a failure to its owner as a Step plus an int status. Its callbacks readSink and sinkRead take an int status along with the optional answer, and fail forwards the int. Further up, PulseCapture's failureOf calls pa_strerror on that int. It has to special-case 0, which means a call that succeeded but gave nothing usable. It also builds timeouts from PA_ERR_TIMEOUT. That leaves PulseAudio's numbering spread through code that should only talk to the SoundServer interface.

I'm moving SoundServer's interface to a Failure value that holds both the status and the server's words for it. In this class I'll alias Failure to SoundServer::Failure and make Failed, readSink, sinkRead and fail take it by const reference. A second parallel string parameter would be the other option, but every callback signature would have to carry both and keep them in step. The status-0 case must still give empty words. The recorder, output watch and capture callbacks change alongside. A test should check that a failed sink read reaches Failed with the server's status and words unchanged.